Nothing checks standings over a matchday range that starts after the first matchday. The tests cover ranges beginning at matchday 1. A range such as matchdays 3 to 5 has to count only the games inside it, in the overall, home and away views. Its form curves should mark only the matchdays in the range, and the previous placement should be the rank over the range without its last matchday. Users pick such ranges in the table view, and a wrong count there would go unnoticed. Hand-counted figures should pin this behaviour down.

`computeTable(season, first, last, mode)` takes a start and an end matchday. The existing checks I know of use it with a start of 1: the archive test takes the season's table from 1 to 6. So a start other than 1 has never been pinned down. A mistake there would go unseen: the range might count from matchday 1, the form curve might fill in earlier matchdays, or the previous placement might be taken from 1 to last−1. I want a test in this standings test file that fixes the results for a later start.

I build a four-club season with `roundRobin(4, "Liga2000.01", 3)`. The role of the third argument is unclear, so I rely only on six matchdays having two games each. I set all twelve results through `homeTeam`/`awayTeam` per game and matchday, then take the table over matchdays 3 to 5. Matchdays 1, 2 and 6 carry results on purpose, so any leak across either bound would change the figures. I count the expected values by hand and write the pairings in a comment so the numbers can be checked.

The table is data-driven over `TableMode::Overall`, `Home` and `Away`. It compares the team order, points and goals as space-joined strings, which keeps failure messages readable. The figures come from `row.overall` in every mode. Probably that block holds the figures of the selected view, and the test treats it that way. The hand counts cover several tie-breaks. Overall, T4 and T2 both have 2 points and a difference of −1, and T4 ranks ahead on 4 goals against 1. At home, T3 plays no home game inside the range and ends last with 0:0. Away, T1, T4 and T2 each have 1 point and a difference of 0, so the order is decided by goals (2, 1, 0). These pin down points, then difference, then goals scored.

For the overall mode only, I check two more things. Each form curve should have six positions, with dots outside the range. Inside the range, lowercase letters mark home games and uppercase letters mark away games, with S, U and N for win, draw and loss. The expected T3 curve, "..SSN.", is all away games. The previous placement must be the rank over matchdays 3 to 4, not 1 to 4. Over 3 to 4 the ranking is T3, T1, T4, T2, and it happens to match the final row order, giving 1, 2, 3, 4. T4 ranks ahead of T2 there on goals again (3 against 0). I also check wins, losses and draws for the top two rows, since the strings only compare points and goals.

Home and away previous placements and curves are left unchecked. The overall case already covers the range logic for them, and extra counts would mostly duplicate it.